When an operator handler waits (for a card, for a thread to join), the interface keeps serving all events. A second tap, a scan or an accessibility click can then run another handler nested inside the waiting one. Actions should never nest: input that arrives during a wait must not run inside it, and the buttons must work normally once the wait ends.

Today waitUntil on the interface thread calls processEvents with AllEvents on every poll, and sleepMs keeps serving events too. Any click or tap delivered during a handler's wait therefore dispatches its slot re-entrantly, in the middle of the first handler's state. The first step is to pass ExcludeUserInputEvents in waitUntil, so hand-overs and timers still run and user input is held until the wait is over. That is not enough, though. A click sent by an accessibility client or by a timer-driven click() is not a user input event and still gets through. So I am also adding a single global depth counter, only touched on the interface thread, with runAction and actionRunning. runAction drops the call and returns false when the depth is above zero. A scoped guard decrements it even if fn throws.

I could make the guard reject all nesting more broadly, but direct calls between handlers must keep working. So the gate applies only to slots wired through a connectAction helper in the header, and those screens will need their connections switched over. A test should show that clicks fired by timers during a waiting action are dropped, that actionRunning is false afterwards, and that a later click runs.